Several source files each carry their own private copies of the big-endian read/write helpers, under slightly different names (GetBE32/PutBE32 in some, Get32/Put64 in another). This duplication invites drift and bugs. The same wire-format byte-order code should live in one shared place that every user relies on.

This file defines its own GetBE32 and PutBE32 in an anonymous namespace, next to the keyed-digest helpers, and also has PutLE32 for the little-endian case. The NTP code, the packet codec and the ntpq server each roll their own versions too. In the codec they are called Get32/Get64/Put32/Put64, so a reader has to check each copy to confirm it really is big-endian. I am moving the byte-order routines into common/byteorder.h, with the GetBE/PutBE names at 16, 32 and 64 bits. I am including that header here and dropping the local big-endian pair. I leave PutLE32 local for now, because I am probably not putting little-endian variants in the shared header, and it only needs a look later.

If the shared header defined these as non-inline functions in the global namespace, they would collide with each other. They would also clash with any remaining anonymous-namespace copies, and calls would become ambiguous. So every local copy has to go in the same step, and the codec's calls need renaming to the BE names. A test should pin the exact byte order for each width, including the high bit and the 64-bit split into two 32-bit halves. It should also check that encoding and then decoding an NTP packet round-trips.